Placing a session by clicking a cell already refuses a ring that only lands partly and rolls the placement back. Two other placement paths do not do this: permuting rings, and the move routine that relocates sessions. In both, a ring whose members do not all end up in the group, teacher and room grids is accepted as if it were placed. Those paths should reject a partial placement as well.

Right now the cell-placement code in this file has a local helper, AnilloCompleto, in the anonymous namespace. It walks the ring with RecorrerAnillo and, for each member m, checks two things. The member's Hueco must equal the target slot. In each group, teacher and room grid that exists and has Ocupacion, every cell from hueco up to hueco+Duracion-1 must lie below HuecosSemana() and hold m. PonerAnillo on its own is not enough: after the first member it skips a cell that is already taken, so it can report success with part of the ring missing. PermutarAnillos and Mover only look at PonerAnillo's result, so they can leave half-placed rings behind.

I'll move the helper, unchanged, into the shared placement file as AnilloColocadoEntero. I'll declare it in the header next to SesionEnCelda, with a comment on the PonerAnillo behaviour that makes it needed. Then I'll call it after PonerAnillo in all three callers. The permutation file also has to include the header that declares it. The other route would be to make PonerAnillo itself strict, but that touches every caller, and I'd rather not change its semantics without reviewing them. Failure handling stays with each caller. Cell placement restores its copy. Permutation sets the blocking flags. Mover returns false, and probably its callers still need a look to confirm they roll back.

A test should place a ring where a later member's teacher or room cell is already occupied. Each of the three paths should report failure, and cell placement should leave the grids as they were before.